Users can open a saved scan export in the window, and it appears as its own entry under "My Computer". Today, expanding or selecting that entry, or any folder beneath it, still lists the real disk. The user sees whatever happens to be at that path on this machine, or nothing at all, instead of what the export recorded. Browsing an imported scan should show the folder tree and the per-folder report taken from the export, sorted by the user's chosen folder order. It should not touch the disk or show the busy cursor.

Right now TreeViewExpanding and LoadSubfolders always fill children by running ListSubfolders inside runBusy, and it posts progress text to m_status. AnalyzeNode likewise falls through to the normal live-folder analysis for any node that isn't the root. That is right for real drives. An import node, though, carries the export's top folder as its bytes path and is typed as a fixed drive, so every one of these paths would treat it as a real location. Nothing in the form yet asks which opened export a node belongs to.

I'll have an importOf(node) helper that returns the ImportedScan for the node. It is probably built on NodeImportId, which gives -1 for the root and for real drives. Each of the three places branches on it. For expansion and lazy loading I take scan->subfolders(path) and then apply SortFolderNames with m_folderOrder, so imported trees keep the same order as live ones. That work is in memory, so I skip runBusy and the status posts. In AnalyzeNode an imported node first loads its children if it has none and updates the viewport. It then calls ReportImportedFolder and repaints the chart before returning early. I would rather branch here than build a fake filesystem behind ListSubfolders, because the rest of the tree code then stays unaware of imports.

Outside this file, the form needs ImportScan, importOf and ReportImportedFolder. The main function passes each command-line import to ImportScan. Still to check: that NodePath on an imported node gives the same byte form that subfolders() expects, including the trailing "/" on the top path. Tests should show that expanding an imported node gives exactly the export's subfolders in the chosen order, with no disk access. They should also show that a childless imported folder gets no expand marker, and that real-drive nodes still go through ListSubfolders.